The log tests compare server replies against literal strings such as "221 Goodbye.", "200 Port command successful.", "226 File sent ok" and "226 File received ok". The engine's reply texts are now all named in one place, and the other test suites are moving to compare against those names. In these tests the wording still lives twice, once in the engine and once here, so the two copies can drift apart. The log tests should check the engine's named replies for QUIT, PORT and the end of a transfer. Every check must pass exactly as before, because clients match whole reply texts.

These log tests drive a client through QUIT, PORT, RETR/LIST and STOR, then check the replies. Today they compare against hard-coded texts: "221 Goodbye." after QUIT in SessionLines, "200 Port command successful." after PORT in FailedDataConnectionsAreLoggedWithTheirError, and the 226 lines that close a transfer in TransfersThatEndNormallyWriteNoDataLine and VirtualFolderLines. The engine now has a header under the quill::reply namespace that names each reply once. It already holds kGoodbye and kPortOk as constants, and the other test files use kFileSent and kFileReceived. That makes these literals a second copy of text the engine owns.

The change is to swap each of those literals for reply::kGoodbye, reply::kPortOk, reply::kFileSent or reply::kFileReceived. I leave the prefix checks alone, such as the comparison of a reply's first four characters with "150 ", and the log-line expectations like "! 127.0.0.1 disconnected". The log lines check the log's format, and the prefix checks look only at a reply's code, not at the engine's full reply strings. I also leave them alone because they test something a client sees whether or not the full wording changes. I considered pulling in whole reply functions for the 150 lines, but these tests only look at the code, so the prefix check stays.

The constants are char arrays, and EXPECT_EQ compares them against std::string, so the comparison is still by content, not by pointer. I need to confirm that this file includes the reply header or gets it through a shared test header, and that the namespace is reachable as reply::. The other suites write it that way, which suggests a using-directive or an enclosing quill namespace, but I should check this file's own setup. The expectations stay byte-for-byte the same, so every test should pass unchanged. If it does not, that shows the header's text differs from what the engine actually sends.